Requests can now ask for every boundary segment to be kept as one edge of the mesh, but the invariant checker does not verify this. A mesh that splits a kept segment with a point the mesher added should be reported as a problem. A point the caller placed on the segment as interior-only should still be allowed to split it.

CheckChains walks each segment's chain of vertices. It checks that the ends match, that each entry lies on the segment within the slack, and that the entries move forward along it. When a domain is meshed beside the segment, it also checks that consecutive entries are joined by edges or by a SplitPath. Nothing looks at request.options, so under kKeepBoundary a chain with extra middle vertices passes silently.

I'll work out a kept_whole flag once per segment from the kKeepBoundary bit. Inside the loop, I'll flag any middle entry (j > 0 and j + 1 < chain.size()) whose vertex is not in neighbours. That set seems to be what marks the caller's interior-only points, so only those are exempt. I'll place the check after the step-back check and before the meshed_beside early continue, so it runs whether or not a domain lies beside the segment. The test should cover two cases. TwoSquares with the option set should give exactly "chain 4 entry 1 (vertex 6) splits a segment kept as one edge". Once vertex 6 is added as an interior-only request point, there should be no problems.